Options imported from a file, or otherwise changed while the window is open, should take effect right away without a restart. Applying the player's options again must not disturb state that comes from the program's own settings rather than the player's options. Today the status row visibility and the stored skin index are reread along with the player's options. Re-applying after an import would therefore reset or re-show the status row and move the skin index the user is on.

Today `ApplyPlayerOptions` mixes two sources. Most of what it sets (record mode, push hints, stay on top, user toolbar, ruler, skin slot) comes from the player's option reader. But it also reads `SETTING_STATUS_ROW` from `store_`, calls `platform_.ShowStatusRow`, and sets `skinIndex_` from `SETTING_SKIN_INDEX`. That was harmless while it ran once at start-up. Once options can change behind the window, through the planned export and import commands and a routine that reapplies everything after such a change, I want to call `ApplyPlayerOptions` again. It should then touch only what the options actually hold.

So I move the store-backed pieces to where they belong. The skin index read goes into `ReadSkinSettings`, next to the other skin store settings, with the same default of -1. The status row gets its own start-up step, `ShowStoredStatusRow`, called in `Start` right after `ApplyPlayerOptions`, with the same default of 1, so it is shown unless stored as 0. Start-up should behave as before, provided `ReadSkinSettings` still runs before anything uses `skinIndex_`. That probably holds, but the call order in `Start` still needs a check. The dialog side needs the same split: the one-time skin setup (slot files, next skin index, painter) stays separate from the reapplicable board options. The background image must also be cleared when the name becomes empty.

A test should pin down two things. Start-up still shows or hides the status row according to the stored setting and picks up the stored skin index. Re-running the player-options step after an import leaves the status row state and `skinIndex_` untouched while still updating values such as the skin slot and the ruler.